Pictures with partly transparent pixels, such as PNGs with soft or anti-aliased edges or palette PNGs whose table has partial alpha, lose that partial transparency. The pixel either drops out entirely or prints at full strength, so edges look jagged and print wrong. Partly clear pixels should blend with what lies behind them on screen, and with white when printing.

Whitened, which prepares a picture for the printer, only asks the mask whether a pixel is transparent. It paints fully transparent pixels white and leaves every other pixel as it is. Until now the mask held only that one bit per pixel, so partial coverage was lost before it ever got here. The mask is gaining per-pixel coverage, and the decoder is starting to record partial alpha for true-colour and palette images. So Whitened has to use that coverage too, or printed output will not match the screen. I'll read mask.Alpha for each pixel and skip it when the value is 255. Otherwise I blend each channel with white as (c*a + 255*(255-a) + 127)/255, rounding to nearest. A bit-set pixel has alpha 0, so it still comes out pure white, and the old behaviour drops out of the same formula without a separate branch. The loop still clamps to the smaller of image and mask sizes.

The tests already check screen drawing, where a quarter red over white gives about 191 in the green and blue channels. A print-path test should pin the same value through Whitened.

Separately, IndentManager::Update has to stop calling L.Add and R.Add directly and call AddLeft and AddRight instead. The base class now keeps active lists, and the running summaries that keep layout linear, beside the full lists. A record added behind its back would be missing from those.